Some source lines no longer match the project's formatter style. One comment in the module binary check runs past the column limit, and a few statements are wrapped differently from what the formatter produces. Running the formatter should leave these files untouched, so real edits are not buried in layout noise.

The comment above check_binaries ends in one long line explaining how each module's binary is taken relative to the state directory and asked to check itself under CONFIG_ASK_MODULES. It probably runs past the column limit the formatter enforces. In config_judge_from, the runas_resolve call assigned to known is broken after &c.as, with &why hanging on its own line. The formatter would instead break after the equals sign and keep the whole call on one continuation line. The behaviour is fine. Only the layout drifts from what the formatter emits.

I will rewrap the comment by hand, since the formatter may not split comments, and let the call take the formatter's break. Neither edit touches the tokens: runas_resolve still gets the same four arguments, and clearing CONFIG_ASK_MODULES from c.how when the user is unknown stays as it is. Similar drift probably exists elsewhere, such as the throttle_exempt check, the throttle_check ternary, the micros computation and the tallis struct comments, so I will reformat those files in the same pass. There is no behaviour to test. The check is that the build still succeeds and a formatter run over these files reports no further changes.